Writes through the external resource manager can still end up outside the applet's folder. This covers an applet's storeObject with a ":" in the name, makepng, and a script's CreateStream. Today the destination is checked once, as a resolved path string, and then opened by that path. A symbolic link at any folder level below the applet's folder still decides where the bytes actually go.

Writes and creates should land only inside the applet's folder and never pass through a link on the way. If a name leads elsewhere, it should be refused with a clear message. Reads should keep reaching the file system at large.

Right now CreateStream builds the full name and resolves it case-insensitively with ResolvePath. For write modes it refuses a name with a ".." part (ClimbsUp) or one where WritesInside says the folder lies outside ResourceFile(). It then hands the single resolved path to OpenResourceFile. WritesInside looks at the deepest existing level with links followed. Because the check and the open are two separate walks over a path string, the open itself still follows whatever links sit on the way. Missing levels are made as spelled, and nothing stops a level from being a link.

I want the write path expressed as root plus a part below root, and the opening done level by level from root without following links. OpenResourceFile takes root and below separately, so it can refuse a linked folder with "through a link" and replace rather than write into a link in the file's place. To get the below part, I use PathInsideRoot for a full name (":" or leading "/"), which compares against root both as given and as it really is. For a relative name I use ContainedName. That replaces ClimbsUp, and ContainedName probably already rejects ".." parts. Case matching then runs only below root via ResolveBelow, so root is never re-spelled. I keep the explicit `mode == fmCreate` test next to `(mode & 3) != 0` for clarity.

Reads keep the old route: FolderPartExists, then ResolvePath, passing an empty root. fmCreate used to skip the folder-existence check and still does, now through the write branch. I also want a way to say why a name is no readable file, so I add a wrapper around NoFileAt for the resolved full name. storeObject has to agree on what a leading "/" means, and the ForceDirectories and WritesInside callers elsewhere need a look once those declarations go.

Tests should pin down several cases. A folder link inside the applet folder that points outside must be refused on create and on write. A file link in the target's place must be replaced, not written through. A full path inside the root must be stored at the matching place below it. Names with ".." and paths outside the root must be refused with the "Refused …" line. A differently cased existing subfolder must be matched. Reads of files outside the folder must still succeed.